Granting or copying permissions from a window opened before the user was deleted still writes grant rows for a user who no longer exists. This leaves orphaned permissions behind. The grant and the copy should store nothing when the user, or either the source or the target of a copy, is gone. They should return a message that tells the caller why nothing was saved.

Today `grant` and `copy` in PermissionGrants return void. Inside one transaction they delete and insert rows in cq_UserPermission for whatever user id they are given, without checking that the user still exists. A deletion that lands between opening the permission window and saving leaves grant rows that outlive the user. The same happens with a deletion that races the save. A check in the dialog before calling would not close this race. The check has to run inside the same transaction, under the write lock a deletion also takes, so the lookup and the writes see one state. I add a small `userExists` helper that counts rows in cq_user. On a miss, the transaction body returns before any write and sets the refusal text `userGone`. Both methods now return that text, or an empty string on success, so callers probably need to show a non-empty result.

For `copy`, both ids are checked. A missing source would otherwise silently empty the target. The existing test that copied from a nonexistent id 103 to empty the target has to insert a real user with no grants instead. A new test deletes a user and then checks three things. First, grant and both copy directions return the message. Second, no rows exist for the deleted id. Third, the other user's grants are untouched, and granting to that user still works.